The Linux platform tests each set up scratch directories under the temp folder in their own way, and write fixture files by hand. The ProcProcessInfo test is one of them. It builds a fixed, pid-named folder and removes it with a call at the very end, so a failed ASSERT_TRUE leaves it behind. I want every one of these tests to create, fill and clean up its temporary tree in one shared way. Cleanup should happen even when a test fails.

Today the ProcProcessInfo test names its tree "torvel-proc-" plus the pid under the temp path. It wipes that path first and then writes status and comm files through a lambda that calls create_directories and an ofstream. It calls fs::remove_all at the end. Because there is an ASSERT_TRUE on the identity of pid 10 in between, a failure returns early and skips the final remove. The folder name is also fixed rather than made unique. Other tests each carry their own copy of this setup. The defaults-store fixture, the DRM displays fixture and the thermal and power fixtures use mkdtemp with hand-written teardown. The thermal and power fixtures also use makeTemporaryFolder.

Rather than adding a TearDown or scope guard here alone, I'll share one TestSupport header across these tests. It has a TemporaryFolder that owns a unique directory and removes it on destruction, plus writeFile and readFile helpers, and writeFile creates parent directories. In this test, root becomes a TemporaryFolder built with the "torvel-proc" prefix. The write lambda calls test::writeFile. ProcProcessInfo receives root.path(), and the manual remove_all calls and the <fstream> include go away. The `/` on root still has to work, so TemporaryFolder probably needs an operator/ or a path conversion, and I must check that it does. The test's assertions are unchanged: uid 0 for pid 10, nothing for garbled 11, missing 12 and -3, and an empty name for 10.